The self-play simulator only pits the ordinary computer players against each other, one game after another on a single thread. I want to measure how the strong computer level does. That means putting it in chosen seats at a chosen number of playouts, and running enough games to mean something without waiting hours. So the tool should be able to use several threads, and the figures must not depend on how many it uses. The report should also give each seat's results by the role it played, with a confidence interval, and its average points a game. Then a difference between levels can be judged rather than guessed.

Today main keeps one GameState for the whole run. It seeds its random source once, if a seed was given, and moves from game to game with NextGameReset and a bump of intGameCount, the way the record window's 次の試合 does. Every game therefore depends on the state the one before it left behind. That rules out playing games in parallel: on two threads the order of games would change the outcomes. The Tally is also filled straight from the live GameState, which would be a data race as soon as threads share it.

What I want is a separate, self-contained state for every game. main builds one settings GameState: time text, MenuReset, the default or file rules. Each game copies it into its own heap-allocated state and seeds that copy's UniformSource from mixHash of the run seed and the game number. Game g then plays the same way whatever thread picks it up and in whatever order. The seeded flag goes away, because there is always a seed, by default kDefaultSeed. I considered a fixed partition of the games among the threads, but an atomic counter handed out to workers balances better. With results stored by index in a vector and tallied afterwards in order, it stays deterministic. The failure messages of the first ten failed games still go to stderr in game order.

Since the tally can't read a live state any more, I capture what the report needs in a small result struct per game: won, redeals, bid, Napoleon seat, trump, solo, adjutant card name, each seat's side from sideOf, and the seat's points for the game. Those points are the intHyoka counts for 台札, カット, the wins and the complete win, times the matching intRule entries. The support points are a rate over a series and don't fit one game, so I leave them out. The tally gains a count per seat and side, plus summed points. A seat on side 0 (allied) wins when Napoleon's side loses, so its win is (side != 0) == won. The printed interval is the normal approximation, 1.96·sqrt(p(1−p)/n), shown in percent. With n == 0 it prints zero instead of dividing.

For strong seats, each game that needs them gets one StrongPlayer, seeded from the same mix of run seed and game number, and the chosen seatPlayers point at it. The time limit has to go, or the decisions would depend on machine load and thread count. So StrongOptions learns that timeLimitMs of 0 means no limit, and Budget only checks the clock when limited_ is true. The tests that used 1e9 as "no limit" switch to 0, and Budget clamps the limit at 1e9 ms so a huge value can't overflow the duration cast. The bidConfidence default drops from 0.55 to 0.40 alongside this.

The seat list parser accepts digits 0 to 4 separated by single commas. It rejects a repeat, a trailing comma, an empty list or any other character. --playouts is limited to 1 to 10000000 and --jobs to 1 to 64. The CPU-time comment changes as well, since std::clock now adds up every thread.

The test should run the same seeded strong configuration with --jobs 1 and --jobs 2 and compare the summaries, which pins down thread independence. It should check the "strong seats:" header and count fifteen role lines and five points lines by pattern. The bad-option test gains --strong 5, 0,0, 0, and zeros for --jobs and --playouts.